In the Shunting tutorial, the player is asked to send the Shunt Train to fetch a particular target train. If instead they pick the turntable as the garage with no target and press Go, the tutorial has no sensible response. The player can end up with a stray shunt and no clear way to recover. That wrong shunt should be called off. The Shunt Train should head back to the Train Core with all its Hoppers, the Ore and Metal Trains should keep to their orders, and the exercise should not advance. The objectives should show "You're doing it wrong, try again" for a while, later instructions should be taken back, and the blinking Shunting button should lead the player to try again.

Today the tutorial moves forward through FIR0, FIR2 and FIR3 as the player opens the Ore Train, closes it, opens the Shunt Train and presses its Shunt button. Beyond that, it probably assumes the player sets up the shunt that is asked for. A Go with the turntable as garage and no target train is not recognised as a mistake. The scenario would either let the Shunt Train go off on its own or mark progress that never happened. The tutorial should notice a shunt that does not match what FIR3 asks for and undo it.

On detection, I want the scenario logic to do four things. It releases the Shunt Train, which means it leaves shunting mode 2 and gets routed back to the core depot. It leaves the Ore and Metal Trains at mode 0 with go set. It keeps scenarioState.step at 0. It sets a scenarioState.warning that the objectives window shows for a limited time before clearing it. Any later message such as FIR4 that was already revealed has to be withdrawn, and FIR3 goes back to open so its Shunting button blinks again. I prefer withdrawing FIR4 and reopening FIR3 to adding a separate recovery step. That way the normal path stays untouched and the player ends up exactly where they were before pressing Go.

The edge cases I need to respect are these. The Shunt Train must not lose any of its 10 Hoppers while it is sent home. The warning has to time out on its own rather than wait for a click. Reopening the panel through the lit Shunting button must still work, and must still complete FIR3 as before. The detection should fire "at once" on Go, so that the Shunt Train barely starts shunting. It should also only fire for a shunt that differs from the requested one. Which comparison defines "the requested shunt" still needs checking against the scenario's step data.

The scenario code that handles the Go, the objectives window drawing of the warning text, and the message status bookkeeping all probably need edits. That work goes in other files.

The test drives the real path. It opens FIR0 and FIR2, opens the Shunt Train window and its Shunt panel, clicks TargetDepotButton, then clicks the turntable tile. It checks that the panel holds the garage and no target, then clicks GoThisFirstButton and confirms the panel closes. After that it pins down:
- the Shunt Train is out of mode 2 and eventually at mode 0 in the core structure with 10 vehicles;
- the other two trains are unchanged;
- the step is 0;
- the warning text is present and actually visible;
- FIR3 is back to open and FIR4 is gone;
- the warning clears within the wait;
- clicking the lit Shunting button reopens the panel and finishes FIR3.